The service advertises a desktop page port, but nothing starts a listener for it, so the port stays 0 and there is no way to open the page in a browser. We want the running app to serve the desktop page on loopback and to keep it in sync with the window, including the history restored at startup. A second launch that asks for the page should get a one-time login link from the running instance. If the configured port is taken, the page should come up on another one and the log should say so.

Today the service keeps `desktopPort` as an atomic that nothing ever sets beyond its initial 0. The start hook discovers devices and starts the HTTP server, and that is all. The core's context hands the window's `Frontend` straight to everything: the context's `frontend` field and the `LoopbackClient` both take it. `keepHistoryIn` only wires the store into the gate and the written-report callback. So there is no desktop listener, no page state that could show history to a browser, and no way for another thread or process to ask for a link.

I'll add a `DesktopPage` member that wraps the given frontend, and hand it to the context and the loopback client in place of the raw frontend. Updates then reach both the window and the page. It takes a `LoginCodes` so logins can be checked, and that object is built on the clock. Member order matters because the constructor initializer list fills them in declaration order. `loginCodes` and `page` have to be declared before `context`, because the context binds a reference to `page`. `keepHistoryIn` gains a `restored` history, defaulting to empty. The page gets that plus the store, so it can list the earlier rows. The Qt entry point now keeps the restored history in a local and passes it through.

`startDesktopPage` runs in the start hook after the HTTP server. It builds the routes over the page and context, creates a `DesktopListener` on the service executor with the configured `desktopPort`, and serves. The listener may step to a later port when the asked one is taken. In that case I log it with the new `desktopPortTaken` and `desktopPortUsed` texts, but only when a nonzero port was asked and a different one came back. If anything throws, I log `errorStartingDesktopPage` and record port 0. In both cases the outcome goes through `desktopListening`.

For `loginLink`, which any thread can call, polling an atomic would be crude. A mutex plus a condition variable lets the caller wait until the listener has settled or the service stops, with a bounded patience of 5 s by default. That is why the atomic becomes a plain port guarded by `desktopMutex`, with a `desktopSettled` flag and a `stopping` flag. `stop()` sets `stopping` under the lock and notifies, so a waiter is not stranded until its timeout. One trap: on the service thread itself the listener binds on that same thread, so waiting would only burn the patience. There I zero the patience via `running_in_this_thread`. The call gives nullopt when the port is 0, when it never bound in time, or when the service is stopping. I drop the lock before issuing the code, and `loginCodes()` is exposed so the page's routes and tests can redeem codes.

Tests should check several things. `loginLink` from another thread blocks until start and then yields a link on the bound port. It returns nullopt promptly after `stop()`. It returns nullopt when binding fails. On the service thread it does not wait. A taken configured port produces the log line and a different bound port. Restored history shows on the page. Also worth a look is whether `stop()` racing with `startDesktopPage` could notify after waiters have left. The predicate form handles that, but the ordering deserves a check.